Two places read the "<function+offset>" part of gdb's "info line" answer, and each does it its own way. One keeps only the address and the offset. The other cuts out the function's name by hand, with its own rules for where the name ends and what counts as an offset. A name that holds a '+' of its own, such as an operator, should be read the same way everywhere. I want a single reading that yields the address, the offset and the bare function name, so that placing breakpoints on a function's head line and on lines inside moved functions rests on one consistent parse.

Today `addressInFunction` finds the text after a marker such as " is at address " or " and ends at ". It reads the address, locates the " <" and the closing '>', and takes the offset after the last '+' before the '>'. It takes that offset only when the '+' lies inside the brackets, is not the last character before '>', and nothing but digits follows it. It returns a pair of address and offset. `opensFunction` uses `first` and `second` of that pair. `liesInFunctionMovedTo`, however, does its own search. It finds " is at address ", then " <", then the last "> but contains no code", takes the substring as the name, and trims a trailing "+digits" with a slightly different test on the substring.

That second copy is the problem. It repeats the offset rule in another shape, so a change to one would silently diverge from the other. The pair's `first`/`second` also say nothing about what they hold. Because the name is the one thing the duplicate really needs, the natural fix is for the shared parser to hand it back too. A small struct with `address`, `offset` and `function` reads better than a triple or a pair that grows a third member.

In the parser I'll reuse the position of the '+' as the end of the name. When a valid offset is found, the name stops at the '+'. Otherwise the name runs to the closing '>'. The name is then the text between " <" and that end. `opensFunction` only switches to the named fields, and its logic stays the same. `liesInFunctionMovedTo` shrinks to calling the parser and passing `code->function` to `functionHeadLine`. A missing parse still returns false.

Edge cases need care. "<function>" with no '+' gives offset 0 and the whole name. "operator+" or "operator++" have a '+' right before '>', so the condition that something must lie between the '+' and '>' fails and the name stays whole. "operator+<int>+4" keeps "operator+<int>" and offset 4, because the last '+' is followed only by digits. One difference needs a look. The old moved-to check anchored on "> but contains no code", while the shared parser uses its own notion of the closing bracket. That is probably the same '>' for every answer this function receives, but I should confirm that callers only pass it answers for lines that contain no code, and that a '>' inside a template name doesn't end the parse early.

Nothing outside this file should depend on the pair type, since `addressInFunction` looks file-local. I'll still check for other uses before changing the return type.

A test should pin down that a breakpoint on a line inside a function gdb reports as moved still gets its head line found. Cases with a plain name, a name plus offset, and an operator name holding '+' would keep the parse honest. The existing breakpoint-state tests, like the head-line test, should keep passing. Their repeated wait-for-box, press-Enter, wait-for-it-to-go steps can share one helper while I'm there.